The command line's help, version and usage-error answers are written by their own per-system code, separate from the code that shows script command answers. On Windows the two can behave differently. Both should reach the user the same way: stdout, stderr for a mistake, or the Windows fallbacks.

Today ShowCommandLineAnswer is declared in ui/shell/native.h, and the comment there says it is written once per system, in a posix and a windows command_line_output.cpp. Script answers go through ShowScriptAnswer in the script console code. That code already writes stdout then stderr, and on Windows it tries the given handle, then the parent console, then a message box. So there are two copies of the same Windows fallback logic. I mean to generalise ShowScriptAnswer into ShowConsoleAnswer(out, err), declared in script/console_answer.h. ShowCommandLineAnswer then moves next to ReadCommandLine and passes the text as out, or as err when isMistake. The per-system command line output files probably go away, and their build entries still need a look. ShowScriptAnswer's callers also need checking.

On Windows the message box should drop trailing line ends, because help text ends in a newline that would show as an empty line. The comment should say the message box is the fallback because Qt's platform may not be up. A test should pin down that a mistake goes to stderr and help goes to stdout.